Both protocol cores, the GMP Link and the GTP game, each keep their own board, game record and count of passes in a row, and duplicate the code that plays, records and checks moves. They should share one game state, so that a move is played, recorded, warned about and handed out the same way on every line.

Today Link holds a Board, a GameRecord pointer, a passes_in_a_row_ counter and a ReceivedMoves queue. take_own_move plays our move on the board, records it, updates the pass count and tells received_ whether our pass ended the game. take_move checks the peer's move, pushes a "looks illegal … passed on as received" warning, forces the move onto the board, records it, counts passes and queues it. GtpGame repeats nearly the same lines with "engine's" in place of "peer's". There are already small differences: Link counts a pass from `point == 0` while GtpGame uses `x == 0`, and only the Link path sets ended_by_our_pass. Such drift is what I want to stop.

So I am widening ReceivedMoves into a GameState that owns the board, the record, the pass count and the queue. It offers ours, theirs (which takes a who-string for the warning), resize, both_passed and no_move_waiting. Link's sendxy, setup_step and follow_size then go through game_, and board() returns game_.board(). Link drops its record_ member. GtpGame keeps its own record_ because other code may still use it, and that needs a look. Tests should check that the warning text for "peer" and "engine" is unchanged. They should also check that two passes in a row make sendxy fail and make receivexy report the end once. A resize must clear the board and set the record's size, and a null record must work.